The helper that runs tep with some standard descriptors closed lives as a file-local function in one test file. Other test files cannot use it, so tests that close stdin, stdout or stderr have to copy it or do without. Make it available to the whole test suite.

Right now this test file defines its own `tep_closed`. It builds an argv of `sh -c 'exec "$0" "$@" <redirections>'` with TEP_BINARY as `$0`, appends the tep arguments, and passes the result to `tst::run` along with an optional input string. Only `ClosedStandardDescriptorsFailWhenUsed` calls it. Because it is defined locally, any other test that needs closed descriptors would have to duplicate the shell trick, and the copies could drift apart. The shared helper module already provides `tep` and `run` under the `tst` namespace, so this belongs there.

I'll move the function into that module unchanged. The header gets the declaration, with `input` defaulting to empty and a comment describing the redirection string (e.g. ">&- 2>&-"). The source file gets the body, calling `run` directly, and it presumably already has TEP_BINARY available since `tep` uses it. Then I delete the local copy and change the call site to `tst::tep_closed`. Behaviour stays identical, so the existing cases remain the test: they must still report the same statuses and errors, with empty output.